Every message the gas-table linearization screen shows the operator appears in the same plain way. This covers communication errors, refused writes, a failed log record and rejected typed values. A failure therefore looks no different from an ordinary notice. An operator who clicks through quickly can miss that the controller could not be unlocked, that the EEPROM was not updated, or that nothing was sent. These messages should be presented as warnings, the same way the other calibration and editing screens are being changed to do. Their wording stays exactly as it is.

In Linearization, every message to the operator goes through session_.tell. When I list the calls, each one is bad news. Some report communication errors: the WRITE,4,N reply that is not "DisableUpdate: N", the u,% reply that is not "U%", a table reply with no leading number, a unit restore whose reply does not start with 'U', and updateFailed after an EEPROM write is refused. Some reject operator input: counts outside kMinCounts..kMaxCounts, a flow that typedPercent does not accept, and a key refused by numericKeyRefusal. The last one is the record-failure message in stoppedByRecordFailure. None of them is a success or status notice.

The problem is that tell has no idea how serious a message is. The dialog probably looks the same whether it says "Saved" or "Communication Error!", so a failure does not stand out. The same pattern appears in ZeroAdjust, EepromImport, AnalogCalibration, AutoZero and GasTableEditor. The fix there is a separate warn entry point on the session, used at every error site. For the screens that end with either an error or a success text, tellOutcome is used instead. This file should follow the same convention, and then all screens behave the same.

I could add a severity argument to tell. I could also have tell guess the severity from the text, for example by looking for a leading "Communication Error!". Guessing fails here because "Counts must be a whole number…", "Flow must be a number…" and the key refusal carry no such prefix. Even a hard-coded list of prefixes would drift as messages are edited. A severity flag would work, but the rest of the change uses a named call, so each call site states its intent by which function it calls. I replace tell with warn at each site and leave the string building untouched. That includes the kCheck prefix, the bracketed reply, and refusedWriteNote in updateFailed.

Some edge cases need care. The readTable lambda warns and then returns the empty optional, and that control flow must not change. The setupFailures_ counting in load also stays as it is. stoppedByRecordFailure still disables the counts and scroll controls before the warning. This file has no success message, so tellOutcome is not needed here. I should also check whether warn blocks like tell, probably as a modal box. Several call sites return right after the message, so a non-blocking warn could change the order of what the operator sees.

Other work goes with this. The session needs warn, and the other screens' tell sites need the same review, since other callers probably exist beyond the ones I'm touching. Any fake session in tests needs to record warn separately from tell. tell is still used for plain notices through tellOutcome's success branch, so it should not be removed.

A test should pin down a few things. First, an out-of-range counts entry, an unacceptable flow entry and a refused key each produce exactly one warning, no plain notice, and the original text. Second, a bad reply to WRITE,4,N or u,% produces a warning. Third, a refused EEPROM write produces a warning whose text still ends with the refused-write note. Fourth, the message texts stay byte-for-byte the same, including the \r separators and the bracketed reply.